Wrapped text in printed reports does not always draw the way it was measured. Table header titles, captions, cells, the page bands and small notes are sized in one pass and painted in another, and the two can disagree on line breaks, so text gets clipped or the reserved space is wrong. Every report component should measure and draw wrapped text the same way, so the layout matches what is printed.

Right now `setHeaderTitles` measures each title with `m_painter->boundingRect` over the whole window, using `Qt::AlignHCenter | Qt::TextWordWrap`. It widens the column to that width plus `m_cellPaddingX` and raises `m_headerHeight` to the tallest result. `drawHeader` then calls `m_painter->drawText` into `QRect(0, 0, width, m_headerHeight)` with `kLabelFlags` for column 0 and `kValueFlags` for the rest. Measuring and drawing go through separate QPainter calls, each with its own wrapping, and the same split exists in `VfTable`, `VfFullPageTable`, `VfPrinter`'s bands and `textHeight`, `VfSubSuperScript` and `QuillonPrinter::drawSmallTextAt`. I can fix the wrapping in one place, or patch each caller and leave them free to drift again. I prefer one place, so I'll add a shared `VfWrappedText` with `boundingRect` and `draw` entry points that take the painter, rect, flags and text. Every one of those call sites switches to it together, so no component keeps the old measuring.

In this file the header logic stays as it is. Column widening, the header height and the label/value flag choice are unchanged; only the measuring and drawing calls move to `VfWrappedText`. I still need to check that an empty title, which is what `m_headerTitles.value(c)` returns past the end, measures to nothing. A test should give a header title long enough to wrap and check that the height from `setHeaderTitles` holds every line `drawHeader` paints. It should also check that the captions and table cells measure to what they draw.